The correction-table code still reports its problems in English ("correction table, line 2: ...", "the measured x ... lies in no range ...") while the rest of the program talks to the user in Russian. The messages should read naturally in Russian, keep the same detail, and get plural forms right.

There is a second problem. The synthetic-series generator builds the "no distortion" correction table by hand, so it carries its own copy of the table's layout. That table should come from the same place that reads correction tables. It should write atomically and refuse image sizes that would not read back.

Today `correct`, `CorrectX`, `CorrectY` and the `RangeScanner` helpers throw `CorrectionError` with English text. Every range-line message starts with `tableLine(index)`, which gives "correction table, line N: " using the 1-based line number. The rest of the message comes from the scanner's `fail` calls, from `numberOrReason`'s reason, or from `evaluate`. The "no range lines" message builds an English plural by hand, adding "s" unless the count is 1. That approach cannot carry over to Russian, where the form depends on the number in a more involved way.

I will rewrite the messages in Russian and keep their structure. The prefix becomes "таблица коррекции, строка N: ". The scanner reasons keep the quoted fragment and the "(они кончаются знаком «…»)" hint. Character marks use guillemets, to match the other readers being switched to Russian in the same pass. The group labels passed to `group` ("при x^0, x^1, ...") are also part of the message, so they change as well. For the line count I will use the shared `lineCount` helper instead of a hand-made plural. I should still check where it lives and that it declines "строка" correctly for 0, 1, 2 and 5. The `why` strings from `numberOrReason` come from the number-text module, and I need to check that they are already Russian, or the messages will mix languages.

The second need is the identity table. `writeSyntheticSeries` currently assembles "1" plus a range line from `-width -height 2·width 2·height X 0 1 - Y 0 1 - ; без искажений` and writes it itself. This is the only place outside this module that knows the range-line grammar. The generator is also moving to typed writers for the camera, coordinate and list files. So I will add a function that returns the table's lines and a writer that saves them through `saveLines` and returns "" or a reason naming the file, the same contract as the other writers. The generator then wraps each call in its `check`. Returning a string rather than throwing fits that pattern and keeps this module free of `Error`. Including `platform/text_file.h` here is needed for `saveLines`.

Edge cases sit in the writer. A width or height that is zero, negative or NaN would give a range that covers nothing or cannot parse. `!(v > 0.0)` rejects all three in one test. A huge but finite size whose double overflows to infinity would write bounds that `readBounds` cannot read back, so I also test `isfinite(2 * size)`. `-size` is then finite too. The refusal message names the path and both sizes through `formatGeneral` with the caller's separator, so the numbers look the way the user typed them.

The lines themselves stay byte-for-byte what the generator wrote before, apart from going through one lambda around `formatGeneral`. Existing synthetic series and any tests comparing file contents should therefore not shift. The scale line stays "1", so `CorrectY` divides by 1, and the single range spans from minus one size to plus one size beyond the image on each side.

Tests should pin down four things. First, the generated table read back through `CorrectX` and `CorrectY` returns x − centre and centre − y for points inside the image and near its edges. Second, the writer refuses 0, a negative size, NaN, and a value large enough that doubling it gives infinity, with a reason containing the path and writing no file. Third, a comma separator round-trips. Fourth, a few representative errors now carry the Russian prefix and the correct plural in the "no range lines" case for a table of one line.